The source files carry no machine-readable license marker, so anyone vendoring or scanning these kernels has to infer the terms from elsewhere. Each file should state, on its first line, that it is under the BSD-3-Clause license. The same pass should bring the layout into one consistent style: today some signatures and continuation lines are wrapped short while others in the same files run long, and macro line-continuation backslashes sit in a ragged column. The code's behaviour, including the exact order of every floating-point operation, must not change at all.

This file holds the AVX2 Level-3 kernels: the masked and unmasked real tile update `tile_kernel`, the `RealTile` shape with its `tile` wrapper, and the `gemm` and `zgemm` entry points that hand off to `blocked::gemm_blocked`. Nothing in it announces its license. Its formatting is also uneven. The parameter lists of `tile_kernel`, `RealTile::tile` and `zgemm` break early, and the body of the `ORVEN_TILE_COL` macro pads its trailing backslashes out to a column well past the longest statement. Other kernel files have the same spread, with some signatures wrapped short and others longer, and continuation lines indented to the wrong opening parenthesis.

My plan is to prepend a single SPDX line, `// SPDX-License-Identifier: BSD-3-Clause`, above the existing descriptive comment in every source file. Then I run the whole tree through one formatter configuration. I want one SPDX line rather than a full license block because scanners recognise it and it leaves the prose comment that opened each file on the second line, directly below it. Hand-editing the wraps would drift again, so it is better to let the formatter decide every break and have a single rule govern all files.

I use the formatter's output as it is. In this file that means `tile_kernel` and `RealTile::tile` pull more parameters onto their first line, and the `zgemm` signature breaks after `const Complex* B` instead of before it. The macro's backslashes get re-aligned just past its longest line. In the other kernel files the same pass re-indents continuation arguments under their opening parenthesis and drops a stray doubled blank line. The F06 header's declarations reflow the same way, which shifts where the comment lines fall relative to the wrapped prototypes. I have to check that each comment still sits directly above the declaration it describes, and not in the middle of the previous one's wrap.

The main risk is the macro. `ORVEN_TILE_COL` is expanded four times inside the loop in `tile_kernel`, and a lost or doubled backslash would break the build or silently end the macro early. After the run I need to confirm that every body line still ends in a continuation and that the closing brace line is still the end of the definition.

The precision claims in these files depend on every sum and product staying in its written order. That holds only if the formatter touches whitespace alone. I should diff with whitespace ignored and see nothing left except the new comment lines. The `ORVEN_TARGET_AVX2` attribute placement and the template parameters on these functions must come through unchanged.

For verification, the numerical tests should give bit-identical results before and after on both the AVX2 and AVX-512 paths and on masked and unmasked tiles. A whitespace-insensitive comparison of the tree should show only the license lines. A small check worth adding is that every C++ source and header begins with the SPDX identifier, so new files cannot slip in without it. Running the formatter again should also report no further changes.